When the program starts, it completes or rolls back saves that a kill cut short, and it logs what it repaired and what it could not repair. Those log lines are always in English, even when the user runs the Korean language. They are also written while the settings load, before the language is known. Every repair line should appear in the language in use, the same as the other log lines, so a Korean user can read what the program did to their files and why some files were left alone.

The Session constructor calls m_folders.completeInterruptedSaves and keeps both its returned problems and its repaired lines as a QStringList in m_unrepaired. LoadSetup then writes each string to the log and clears the list. The strings are English sentences built inside the working-folders code, so no later step can translate them. Also, LoadSetup runs before LoadLanguage, so even a translatable value could not be worded there.

My plan is to keep the repair results as values and word them only at logging time. The working-folders code gets an overload of completeInterruptedSaves that fills a QList<FileProblem>. The old QStringList overload stays and is built on top of the new one by calling text() on each item, so callers that want English keep working. Session stores QList<FileProblem> and moves the logging loop out of LoadSetup into LoadLanguage. The loop goes right after the language's own load problem, and each line is rendered with fileProblemText(problem, m_language).

Putting the text into the language layer is better than translating finished English strings, because the paths and names inside each message stay intact. LoadLanguage may run more than once, so the list must be cleared after logging to keep the lines from repeating. In the same area, SaveSetup should pass &m_language to ::SaveSetup so a failed settings save can probably be worded the same way. That signature change needs checking. The test should cover all three kinds of repair line: a journal that is left unobeyed, a journal that is completed, and a stale temporary file that is removed. It should check each against the Korean wording and confirm that the user's file is left untouched.